The Linux run path opens its own libudev source for removal notices, so the program cannot be run with any other source of device events. Tests and other callers should be able to supply the event source. Normal program behaviour stays unchanged.

Right now RunOnLinux builds its RemovalMonitor straight from notify::udev::OpenLibudevSource, passing the address of a local string it never reads. That ties the whole run, after the access check, to a real libudev connection. Nothing can feed it scripted add/remove events. I'll have RunOnLinux take a std::unique_ptr<notify::udev::EventSource> and move it into the monitor. main then passes OpenLibudevSource(), which is probably the no-argument overload. The header needs the removal_monitor include and <memory>, and its comment should say the events come from the caller. I considered a factory callback or a default argument. Passing ownership of the source is simpler and keeps the choice in one place, in main.

Edge cases to watch. A null or failing source must still fall through to the existing Attach-failure message on stderr and not crash. That depends on how RemovalMonitor handles an empty pointer, and I still need to check that. The access-problem early return now also drops the source unused, which is fine. A test should pass a fake EventSource and check that removals it reports reach the application. It should also check that a source whose Attach fails still lets the program run.